With /Time, the solvers write a timing report beside the task that includes a line "Time steps: N of N done". The count on that line should match the time steps the run actually wrote to its .t signal file, one line per time step, in both kor_vxx and kor_vxh. It must never claim more steps done than in total. A whole run should report the same number for done and for total. Users read this line to judge speed per time step, so a count that drifts from the signal file makes those figures misleading.

The timing report is written when a run is given /Time, and a test already checks that the report appears only then. Nothing yet ties its "Time steps" line to what the run produced. The calculation loop ends on a whole turn: four steps per turn in kor_vxx, two in kor_vxh. So the number of time steps actually written can be larger than the step's nominal count of time steps. A counter that uses the nominal count for the total, and counts iterations for done, can disagree with the signal file or even show done above total. I still need to check where the solver bumps these counters and make both follow the lines written to the .t file.

The test I want runs both programs on a real task: the example straight_line.tpl for X mode and h_cavity.tpl for H mode. It uses /Ar /Time, requires exit code 0, and reads both the .t file and the report. Time-step lines in the signal file begin with a blank and the head's lines never do, so counting lines that start with a space gives N without parsing the format. I require more than 100 such lines so a near-empty file cannot pass by accident. Then I find " Time steps: " in the report and parse "%d of %d done" with sscanf. Both numbers must equal N. Checking done and total against the file, and not only against each other, pins the case where the loop overruns the nominal count.

I loop over a small table of program, task, signal and report names, with SCOPED_TRACE, so a failure names its mode. Reading the signal line by line needs an istringstream, so the file gains the sstream include.